When a channel's function name changes through a library load, a channel reset, a group or device file, or a channel move, the open windows that show that name, such as fader hints, are not told about it. They should update as soon as any name changes, wherever the change comes from.

Right now every writer assigns straight into `desk.functionName[channel]`. That includes `applyLibrary` and `resetChannelFunction` here, plus `applyGroupFile`, `applyDeviceFunctions`, `moveChannels`, `fillBlankName` and `ConsoleModel::setFunctionName`. A plain store tells nobody, so a view only catches up if it polls. The console tick seems to do that, but other widgets probably keep a stale hint. I could add a refresh call after each of these call sites, but that is easy to forget at the next one.

Instead, `functionName` becomes a container that notifies on write. Reads keep `operator[]`, and every write goes through `set(channel, name)`, which tells listeners which channel changed. `moveChannels` must then blank the source with `set(source, "")` rather than `clear()`, so that change is reported too. In this file, the library loop and the reset move over to `set`. Every test and benchmark that assigns names directly needs the same edit.

A test should check that `set` delivers the channel number to a listener. It should also check that a loaded library and a reset both update a widget that follows channel names.